The clock is drawn into a frame of a fixed size, but the area that shows it often has another size or shape: a preview pane, a monitor scaled to 200 %, a 4:3 mode on a wide screen, or a monitor on its side. The frame should fill that area scaled, centred, with bars in the style's background colour. Each second's partial redraw must leave the screen exactly as a full repaint would, with no seams or stale edges. Enlarging should blend neighbouring pixels smoothly, and shrinking should average them, so the hands stay clean at any size.

The frame tests cover redraw_frame, which paints the clock into d.frame and reports up to MAX_CHANGED_RECTS changed rectangles for each second. They run at colour depths 16 and 32. Nothing in them yet follows those rectangles onto a screen whose size differs from the frame's. A view that only copies pixels one to one cannot show a 1024×768 frame on a 1920×1080 monitor or in a small preview pane. I want the view to take the frame size and the style's background colour, then work out where the frame sits inside its own area and scale into that place.

The hard part is the incremental path. When a view scales up with blending, each screen pixel reads neighbouring frame pixels, so a changed frame rectangle affects a slightly larger screen rectangle. Mapping it exactly gives a redraw that leaves a one-pixel fringe of old pixels along its edge. The rectangle mapping needs an optional widening, and the widened rectangle has to stay inside the frame's place so it never paints over a bar. The fitting tests in another file pin that arithmetic. This file has to prove the end result: after several seconds of partial redraws, the scaled screen matches a fresh full repaint pixel for pixel.

To test this without X I will subclass the view in the test as a view whose screen is its own bitmap. It overrides the protected hook that delivers scaled pixels and blits each rectangle into that bitmap. The real window view can then share the scaling and placement logic, and only the pixel transport differs. For each size I run two views side by side, update one second by second, repaint the other once, and count the differing pixels. The sizes are the frame's own, a larger and wider one, a smaller one, and a tall one. Together they cover identity, enlarging with side bars, shrinking, and bars at top and bottom. I also check that the corners are background, that a point inside the placed area lands on the face, and that the placed area's own corner shows the background. Those checks catch channel swaps and an offset that ignores the bars.

The filter needs its own test on a tiny input, because a full clock would hide small errors. A four-pixel bitmap with a hard dark-to-light edge, scaled to sixteen, should keep its ends exact and rise without ever falling. It should have several pixels strictly between the two colours, and the middle pair should sum to about dark plus light. That shows the ramp is centred the way pixel centres are, not shifted by half a pixel. Scaled down to two, the same bitmap should give one pure pixel of each colour.

Averaging by coverage needs a case where the source pixels do not divide evenly. I take three pixels from the edge bitmap and shrink them to two. The first output pixel should then be two thirds of the first source pixel and one third of the second. At 16 bits the channels are quantised too coarsely for a tolerance of one, so I check that only at 32. Probably the fixture also needs a helper that tests whether a pixel lies strictly between two colours, next to the existing one.

The tests also need the view and scale headers in this file. The window view elsewhere has to follow the same placement, and resizing it must drop anything sized to the old area.